The thermal calculation window's per-row layer controls are named in many places by gluing strings together: "MatCombo", "NameEdit", "lamEdit" and "dEdit" plus a row number from 1 to 5. This happens in the random-input driver, the line-count check, the number-field helper and the form tests. A typo or a change in the row count would only show up at run time as a failed lookup. I want one authoritative list of the five layer rows and their control names for the form, and I want every consumer to use it. Adding or renaming a row should then be a single edit.

Today drawThermal walks rows 1 to 5 and builds each control name on the fly. "MatCombo" + n gives the material list and "NameEdit" + n the name field. "lamEdit" + n gives the conductivity field and "dEdit" + n the thickness field. The top-level lists (RegionCombo, PomCombo, OgrCombo, TipCombo, TemCombo) are bare C strings. thermalLineCount repeats the same 1-to-5 loop and counts rows whose material index is at least 1. The same concatenation appears in the test fixture's row(n), in useEveryLayerRow and in several assertions. The row count and the name prefixes are duplicated knowledge with no single source.

The fix is for the thermal form header to publish the names. A thermal_controls namespace holds a constant for each top-level list and a layerRows collection of LayerRow entries. Each entry has material, name, conductivity and thickness members. I could instead add a helper like layerName(prefix, row), but that keeps the prefixes as free strings and the row bound as a loose integer. A table of rows lets callers iterate with a range-for and removes the 5 entirely. Tests that still index by n use layerRows[n - 1].

The constants are probably string_views, so the lambdas in drawThermal change to take std::string_view. When building the action log they wrap the value in std::string(list), because string_view has no operator+ with std::string. I also need to check that testing_support::act, FormState::at, index and find accept a string_view, either directly or through an implicit conversion. If they take const std::string&, no implicit conversion exists, so either those functions or the call sites will need adjusting.

The behaviour must stay identical. The random draw sequence must keep its order: the five lists first, then each row's branch choice, and then the material pick, name, conductivity and thickness calls in the same order. Otherwise the recorded action strings and any seeded reproductions would shift. The action strings still read "MatCombo3=…", which only holds if the constants spell exactly the old names. useEveryLayerRow keeps its early return when a form lacks the material list, because it is called on non-thermal forms too. thermalLineCount keeps the same `>= 1` test, so rows with index -1 (no materials file) or 0 ("нет") still do not count.

The existing ThermalForm tests are the check. StateAfterCreation asserts all five rows' defaults and item lists, and the missing-materials test expects index -1 with two items. If the table's names or order were wrong, those lookups would fail or land on a different row. Running the property and fuzz suites that use drawThermal and thermalLineCount confirms the table matches the form's real controls.